The ask panel falls short in three ways. When a new question's answer and citation chips arrive, the transcript does not scroll with them, so the end of the newest answer drops out of view. If I have scrolled up to reread something, though, the transcript should stay where I put it. While an answer is being written the question field is disabled, and the keyboard jumps to the next control: a typed Space can then open the model chip's sheet, and when the answer ends typing no longer goes into the field. Finally, the transcript and the question field should sit at the leading edge of a wide window rather than centred.

Today the panel scrolls only in scrollToLastTurn, which syncTurns calls when the turn count changes. That scroll animates the bar to the last turn through the scrolling_ animation and then stops caring. When the newest turn later grows, as its answer and chips come in and the scroll range grows, nothing moves the bar, so the end of the answer slides below the fold. The existing test even pins that down: it scrolls to zero, delivers an answer and expects the bar to stay at zero. I want the opposite for someone already at the end. The transcript should follow growth as long as the person has not scrolled away.

So I keep a following_ flag. scrollToLastTurn sets it when it starts its animation. A handler on the bar's rangeChanged then does the following: if the animation is running, it moves the animation's end value to the new maximum, and otherwise it sets the value to the maximum directly. Retargeting matters because a bare setValue during the animation would be overwritten by the next animation frame.

The hard part is telling the person's scrolling apart from mine. valueChanged fires for both. actionTriggered fires only for slider actions such as wheel, keys, dragging or triggerAction, and not for setValue. In that handler I stop any running animation, so it does not fight the person. I then set following_ from whether sliderPosition is within a small slack of the maximum; I am using 8 pixels, named followSlack. That means scrolling back down to the end resumes following. When the matter changes, following_ resets to false, so another matter's transcript follows only if syncTurns decides to scroll it to its last turn.

The focus problem comes from updateInput disabling field_ while asking. Qt then moves focus to the next widget in the chain, which can be a button where Space would act. Before disabling, if the window's focus widget is the field, I give focus to the panel itself, which is inert, and set fieldWaitsForFocus_. When canAsk is true again, I return focus to the field, but only if focus is still on the panel or on nothing. If the person has since tabbed or clicked elsewhere, I leave their choice alone. I am also exposing the focus step as a public focusQuestionField that returns false when the field is disabled or hidden. The window around the panel can probably use it to hand the keyboard back after a sheet closes, though that call site still needs a look. Relatedly, the scroll area itself takes focus without showing it, so I set it to NoFocus; Tab then lands on the citation chips inside it.

For alignment I drop the event filter and centreColumn, which recomputed side margins on every resize of the content widget and mirrored them into the input row. Instead, the column gets stretch 1 and a trailing stretch is added. The column's maximum width then keeps it at the leading edge, and the input row keeps its fixed margins. contentRow_, inputRow_ and the eventFilter override come out of the header along with the QHBoxLayout forward declaration.

The rewritten scrolling test should cover four cases. A new question scrolls to its turn even from the top, using triggerAction so it counts as the person's scroll. The answer's arrival then raises the maximum and the bar stays on it. After a page-up by the person, once the new-turn animation has finished, an arriving answer leaves the bar where it was. A second matter with a different turn count still scrolls to its end. A separate test should send a question, check that the field is disabled and that focus is not on any button, then end the answer and check that typed keys go into the field.